A combo entry whose value is only a sign, like "Off>-" or "Off>+", never shows its alias. The value 0 is displayed as "0" instead of "Off". A lone sign should count as the number zero so that the alias is shown for 0. Other aliases, like "On>1", must keep working.

In ToolInfo::ValueToAlias, each combo field that is neither a range nor free entry is split at '>', and its entry must pass IsNumericText and IsWholeInteger before it is compared with the incoming number. A lone "+" or "-" apparently passes IsNumericText, since the intent is that a sign with no digits is the number 0. IsWholeInteger probably rejects it for having no digits, so the field is skipped and "Off>-" never matches 0. I could make IsWholeInteger accept a bare sign. It is probably used elsewhere, though, and that change would spread, which I'd need to check. So I handle the case locally. When the entry is exactly "+" or "-", I skip the IsWholeInteger call and leave entryNumber at its initial 0.

Empty entries and non-numeric entries are still skipped. Out-of-range entries such as 99999999999 still don't match. Tests should cover "Off>-" and "Off>+" both mapping 0 to "Off". They should also confirm that "On>1" still resolves 1 in the same field list.